The test support code still speaks of a single "soft" software back end. The surface the pixels live in and the fake platform that tests drive (windows, pointer, buttons, clock) are two separate things, but both sit under one `soft` name. That makes it unclear which part a test depends on. The surface type is now `VSTGUI::raster::Surface`, and the environment lives under `VSTGUI::headless`. The PNG read/write, pixel-diff and golden-compare helpers in the test support file need to take and return the raster surface, so that render and control tests keep building and comparing images as before.

This file holds the image helpers used by the test suites. `writeSurfacePng` un-premultiplies a surface into RGBA and encodes it. `readSurfacePng` decodes a PNG into a surface, and on a decode failure it returns an empty 0×0 surface. `countDifferences` counts pixels that differ and marks them in a difference surface. `expectMatchesGolden` either rewrites the golden file or compares against it and writes artefacts on failure. Every one of these signatures names `soft::Surface`. Now that the surface type lives in the `raster` namespace and the window and input state lives in `headless`, the old name no longer exists, so these definitions have to follow.

The change is purely a type rename. The surface keeps the same operations these helpers rely on: `getWidth`, `getHeight`, `setPixel` and the `(width, height)` constructor. The pixel logic, premultiplication handling and golden workflow stay exactly as they are. I could keep a `soft` alias to spare the callers, but that would keep the blurred naming alive that this work is meant to remove. Instead I update the declarations in the support header to `VSTGUI::raster::Surface` so they match. The fixture there becomes `HeadlessToolkitTest`, which resets the environment through `headless::resetEnvironment`. `rgb` uses `raster::opaquePixel`.

Callers have to move with this. The render test now gets the offscreen surface through `raster::surfaceOf(buffer)` instead of `buffer->getSurface()`. It uses `headless::Window` and `headless::invalidateWindow`, and the window's `surface` member is a `unique_ptr<raster::Surface>`. The control tests switch to `headless::environment()`, and the anim-knob comparison probably needs to build `raster::Surface` differences in the same way. Any remaining `soft::` references elsewhere in the test tree still need a search.

The behaviour stays the same, so the existing tests are what pin this down. The golden comparisons for the full scene and the turned knob should still find zero differing pixels. The idle-redraw test should still find a partial repaint identical to a full draw. A missing golden should still fail on the size assertion, because `readSurfacePng` returns a 0×0 surface. If any golden changes under this edit, something beyond a rename has slipped in.